Once the fewest colours are proven by exhaustive search, the map highlights nothing: only a clique proof shows which regions force the count. Users want the smaller set of regions that alone need that many colours shown and named, with the caption final once the count is proven.

Right now Work passes every improvement to Keep with ended false. When FindFewestColours returns, it calls Keep once more with ended true, and Ended() tells the form whether to show the "search goes on" ellipsis. Finding the critical regions now runs inside FindFewestColours after a refutation proof, and it reports them through the same callback. So the proven count arrives first and the critical regions follow it. With an ended flag, the caption would keep saying the search continues while only the highlight is still being refined. The final Keep(found, true) would also repeat what the callback already delivered. I drop ended_, Ended() and the extra Keep. The form then decides "still working" from found.Proven(). This is probably sound because every change to the bounds reports itself, so the last callback already carries the final result.

Keep's coalescing through told_ stays as it is. A run stopped before any proof simply never looks finished. The Improved signal's comment and the header need updating, and so do FewestColoursCaption and its callers, which lose the working argument. Tests should pin down that Critical is present only after a refutation proof, is sorted, lies within 1..n and is smaller than n. On small maps they should also check by brute force that the critical regions cannot be coloured with one colour fewer, but can be once any single one is left out.